When a profile file ends in a bare carriage return with no line feed after it, writing any key changes the value of the last line. Reading and then writing such a file should keep that value as it is. Text appended after it should still get proper line ends.

`splitLines` cuts only at '\n'. So a file ending in "B=3\r" has a last line whose text still holds the '\r' and whose end is empty. When `WriteString` appends something, it sees that empty end and gives the line the file's eol. The bytes become "B=3\r\r\n", and B afterwards reads with a stray '\r' in it. The eol search has a related weakness: it takes the first non-empty end as the file's line ending. Once a lone "\r" can be an end, it could pick that. I want the final '\r' split off into `end` the same way it would be before a '\n', and eol taken only from an end that ends in '\n'.

Appending must then handle three cases for the previous line. If its end is empty, it gets the eol. If it ends in a lone '\r', it gets just '\n'. If it already ends in '\n', it is left alone. This applies both to the last line before a new section and to the line before an inserted key, so I'll put it in one helper instead of two inline checks.

A file with no '\n' at all, like "[S]\rB=3\r", stays one line to the splitter. It must come out as "[S]\rB=3\r\n" followed by "\r\n"-ended new lines. The test should pin down the value before and after a write, and the exact bytes for both files.